Finding or creating the component node that owns a dotted property name such as "Form.Button.Caption" is written out twice: once in the XML flat form loader and once in the tree-building helper used by tests. Each copy has to be kept in step by hand. I want a single shared walk that both places use, so they cannot drift apart.

Right now AddEntry and TLFormXMLFlat::LoadForm each run the same loop over every piece of the split name except the last. For each piece the loop calls FindObject on the current node. If there is no such child, it calls AddObject and SetName. Then it steps down into the child, and at the end it puts the last piece into Props. I'm moving that walk into one free function, ObjectForPath. It takes the root and the list of names and returns the node it reaches. I'm declaring it in the header next to the TLObject list code so the loader and the test helper can both call it. Each caller passes pieces.first(size - 1) and keeps its own handling of the last piece. That matters because LoadForm calls LoadFailed on a duplicate property and AddEntry just inserts.

One edge case: a name with no dots. first(0) gives an empty list, so the root itself is returned, the same as the old loop doing no steps. Tests should check two things. First, two entries with the same prefix should share one child, with no duplicate created. Second, a name with no dots should put its property on the root.